When the command line reads a table, the survey and convert runs proceed silently with whatever columns were chosen for it. The user never learns which columns the data came from, so a wrong reading goes unnoticed. Both runs should report the proposed columns, as import does.

In runSurvey the analysis surveys the input and returns exitUsage when the columns are refused. Otherwise it prints its key=value lines at once and never says how the table was read. runConvert is the same: once the TableOutcome switch has passed, it writes the raw data with nothing about the columns. The import path is getting a report of the proposed columns through tellProposedColumns, taking the analysis's tableReading() and the platform. I want survey and convert to give the same report through that helper rather than each formatting its own message.

The call goes after the refusal checks, so a refused table does not also print a proposal. For survey I pass analysis.tableReading(), for convert records.reading. Raw data input probably carries no table reading, and I still need to check that the helper says nothing in that case. The report has to go through the platform's warning channel, not to out, so the survey's key=value lines stay clean. Tests should check that the proposal appears for a table input and that stdout is unchanged.